An ended import or export task that failed lists its failed files under the title, one line per file and four at most. Only long file names are shortened, and that works only while the reason fits on the rest of the line. Longer reasons do not fit, such as "the file could not be read from the camera; was the camera disconnected?" or an export's "the folder … is no longer there; was the drive removed?". The user then loses exactly the part that says what to do. Each listed failure should show its reason whole, wrapped between words inside the text column, with the row as tall as the wrapped lines need.

Today the delegate gives a failed, ended task one line for the progress text plus one line per failed file, capped at four. The row height is 2 + 30 + (lines + 1) × lineSpacing + 2. The row test builds failures with a very long hyphenated name and a short reason. It relies on the name being shortened so that the reason stays whole, and it even asserts that the first failure's full text is wider than the column. That design assumes every reason is short. The camera's disconnect reason and the export's missing-folder reason are not short, and no shortening of the name can make them fit, so the cause itself gets cut.

I want the failure text laid out as lines that wrap at word boundaries within the text column. The row height then follows the actual number of those lines, not the number of failures. Painting and height have to agree exactly. So I'll have one static helper on the delegate, ImportTaskViewDelegate::failureTextLines(task, font, width), which both paint and sizeHint use, and the tests can call it too. Eliding harder or widening the column would not help: the column is fixed by the row layout, and only wrapping keeps the reason readable. The import-complete dialog gets the same treatment for its list, so both places say the same thing whole.

The edge cases are these. A single "word" wider than the column, like the hyphenated camera file name, has to be broken inside itself, but only then. Words that fit must never be split, so for ordinary names the lines joined with spaces equal the failure texts joined with spaces. When there are more failures than four, the last slot stays the counting line. The first three failures are shown, followed by "and 3 more" for six. Every produced line must measure no wider than the column. Failures still wait while the task is running, and nothing may be drawn right of kTextRight.

What else changes is the list view. The row height now depends on the width, so the view must measure its rows again once it knows its real viewport width, on show and on resize. A row measured at some default width would otherwise be clipped or padded. That probably means invalidating the layout on resize or having the delegate emit sizeHintChanged. I still need to look at how the view currently caches item sizes.

In the row test I'll replace the fixed line count with data rows that carry a name, a reason and how many failures are listed. A new row covers the camera reason with a short name. The test checks these things:
- the height matches the helper's line count
- the line count exceeds the listed count, so wrapping really happens
- the concatenated lines, ignoring spaces, equal the listed texts plus the "and N more" line
- each line fits the column
- the warm-ink check walks however many lines the helper returned
The old assertion about the first failure overflowing goes away.

In the whole-view test I add a failed export with the long missing-folder reason as a fifth row. The test always shows the view at 549×600, not only when a screenshot is requested, and waits until that row's visual rect has the height the helper gives for the viewport width minus kTextLeft and 2. Then it checks that the export row sits directly below the earlier rows, is taller than 60, is painted to its bottom, and has nothing row-coloured just past it.